The converter takes no arguments. It always reads z.log and writes z.obs in the working directory, asks for the GPS week at the console, and prints the message counts at the end. That blocks scripted and field use. A run should be able to get the week, the decimation interval and a quiet (no summary) choice from the command line. A run without arguments must still behave exactly as before.

Right now `convert` builds its `MeasurementStage` from `askWeek` on the console streams. It always ends with `writeSummary` to consoleOut. `runConversion` takes only the streams, so nothing a caller parses can reach the conversion. The command-line parser produces an optional week, a header with the interval, and a quiet flag. These need a path into this function. I'll pass a small `ConversionSettings` value (optional week, `decimationSeconds`, `summary`) rather than widen `RunStreams`, which is about open streams, not intent. `runConversion` gets it as a parameter defaulting to `{}`, so existing callers and tests keep the classic behaviour.

In `convert`, a given week skips the prompt entirely, and otherwise `askWeek` runs as before. The decimation interval goes into the stage's settings next to the week. The summary is written only when asked for. The final consoleOut flush stays unconditional, and the observation flush still comes before any summary so that a failed write is reported first. The program wrapper still needs to map `RunOptions` onto these settings, with quiet becoming no summary. Tests should pin three cases: a supplied week consumes no console input, quiet output has no summary, and default settings reproduce the old console text.